On Windows, the installer's file services break when the data folder is nested deeply. Two cases fail today. Creating a folder whose path falls between CreateDirectoryW's 248-character limit and MAX_PATH goes wrong. Backing up a data folder also fails whenever the backup's destination path runs past MAX_PATH, and so does restoring it or deleting it, even when the source path is shorter. Users with deep or long-named profile folders can then lose the backup step or end up with leftovers. Folder creation, shell copy and shell delete should all work at any path length, in both directions.

Right now `to_win32_path` adds the "\\?\" prefix only when a path is too long for MAX_PATH. CreateDirectoryW has a lower limit of 248 characters, so a folder path of 250 gets no prefix and still fails. The shell copy and delete go through SHFileOperationW with NUL-terminated path lists, and that call knows nothing of the prefix, so it cannot handle long paths at all. A backup destination is usually longer than its source, which means a tree that copies fine can have a copy that can't be reached. The existing test only builds paths over 300 characters and copies single files, so it never hits these gaps.

I'll change `to_win32_path` to prefix any path that could meet either limit, and add a `long_form` flag that forces the prefix on any path. SHFileOperationW can't be made to accept the prefix, so I'll drop it and do the folder copy and delete myself with plain file calls on long-form paths. A `plain_path` helper will normalise separators and trim trailing ones, but keep a drive root's own backslash. `refused_copy` still has to answer SHFileOperationW's codes: `invalid_files` for a missing wildcard source and ERROR_FILE_NOT_FOUND otherwise, along with the destination-inside-source check. Its existence probe will also use the long form. Callers probably depend on those codes, so they must not change.

For the test, I'll create a first folder of exactly 250 characters, between the two limits, and nest three folders of 50 characters under it. Then I'll write a file, copy it, and check the folder exists. Next I'll shell-copy the 250-character tree to a backup folder and read the file back through the backup's longer path. I'll copy the backup's "\*" contents back onto the tree, delete both, and assert the scratch folder ends up empty.